The rotate/flip dialog "回転／反転" depends directly on the main window and MDI child classes and keeps its own copies of the owner and document pointers. I want it to work against the generic host and document abstractions, like the other adjustment dialogs, so it no longer relies on those concrete classes.

Right now TRotateForm derives from QDialog and takes a TMainForm in its constructor. It holds main_ and child_ itself, and it centres on main_ in showEvent. In bOKClick it reaches into child_->image and calls ImageChanged. Each adjustment dialog repeats the same pointer fields and the same centring, and all of them are tied to the app-level window types. That coupling is what I want to remove. The colour-increase, mosaic, dither, cut and resize dialogs are moving onto a shared DocumentDialog base at the same time, and this dialog should follow that pattern instead of getting its own interface.

So the class will derive from DocumentDialog, the constructor will take a Host, and Prepare will take a Document. The private main_ and child_ fields go, because the base supplies child_. In bOKClick I keep the same guard (a non-null document that has a picture), record undo, adopt the rotated picture and call Commit. If no item is chosen, it still returns early and the dialog stays open. showEvent now just forwards to the base, which probably handles the centring; I still need to check that. A test should confirm that a single undo entry is recorded and that nothing happens when no option is selected.